Two copies of our chat program cannot tell each other apart from the other program, so they have no way to agree on protocol extensions. The frame decoder should recognise a handshake frame from a peer of ours, with its version and extensions. A malformed handshake must be reported, never fatal, and the conversation continues in the base protocol.

Right now `DecodeurTrames::Decoder` switches on the received tag and emits one signal per known `Balise`. Unknown tags fall through silently. I am adding an OVX tag to the tag enum and to the list of known tags. The decoder then needs a case for it. I keep the parsing out of the decoder and put it in the handshake module's `Lire`, because the test and the fuzzer have to build and read these frames too. The decoder only dispatches: it emits `poignee` with the version and extensions when the data parses, and `poigneeIllisible` with the raw bytes when it does not. Conversation logs a warning for the second case and keeps the exchange going. The edge cases all belong to `Lire`: empty data, a zero or leading-zero version, an over-long version, empty names, uppercase names, an extra separator, over-long names, and duplicates, which it collapses. The unit test should pin all of these down. The Conversation test should check that a malformed `[OVX]` from a base-protocol contact is ignored, with the warning text, and that the pseudo exchange still follows. The fuzzer should require that any handshake the decoder accepts rebuilds and reads back identically.